The loop density reads low on every picture. Apexes within the edge margin are never counted, but density is still divided by the whole fold line, margins included. It should be distal loops per millimetre of the stretch where loops are actually counted, and that stretch's length should be the one shown beside the density.

Separately, real distal rows are staggered and leaning: apexes sit up to about 70 µm either side of the line and some loops look short. On such pictures the fold side is picked wrongly or scored poorly. These rows should measure as reliably as the tidy synthetic ones.

Today `readSide` scores a candidate orientation in two parts. The first is a row term summed over loops flagged `distal`, weighted by whether each turns back and how strong its end is. The second is a `beyond` factor, `exp(-onVessel/inBand/0.08)`, that punishes vessel pixels past the line. In `measureLoops`, the fold line's length is summed over every segment. That total is the only guard for `NoFoldLine` (under 0.2 mm) and the only base for `densityPerMm`. Apexes inside `kEdgeMargin_px` are dropped when loops are kept, so the numerator covers a shorter stretch than the denominator. The density is biased low by roughly twice the margin's share of the width, on every picture.

For the density, I keep `foldLineLength_mm` as the full line and add a second length, `countedLineLength_mm`. It sums only the segments whose two ends both lie inside the margin on all four sides, using the same bounds the apex filter uses. I could instead trim the line's polyline to the margin. But the drawn line should still run edge to edge, and another subtraction of two margin widths would be wrong for a tilted line. To test points against `Wp`/`Hp`, I move their definition up to before the length loop.

The counted length becomes both the refusal guard and the density base. A line hugging one edge of the picture can be long overall yet have almost nothing countable, and such a picture should refuse rather than divide by a tiny number. A segment that straddles the margin is dropped whole, so the counted length runs slightly short. With a dense polyline this should be small, but the test tolerance has to allow for it. The early-refusal reset must clear the new field too.

For side choice, relying on the `distal` flag probably fails on staggered rows. Seen from the wrong side, the feet of the loops spread widely in offset, and it is unclear whether the flag separates them well. I score instead on a tight band around the line, from -60 µm to 1.33 times that on the other side, expressed in working pixels through `kWorkingUmPerPixel`. The asymmetry allows for apexes that overshoot one way. Once apexes stagger across the line, their own vessel pixels land in the "beyond" band. The 0.08 decay then punishes the correct side too hard, so I soften it to 0.2. The 0.7 fallback for a line along the picture's edge stays as it is.

Elsewhere, the display of the fold-line figure should show the counted length, since that is what the density is quoted against. The text test's fixture needs both lengths set. The JSON fold_line_mm and density are each printed to two decimals, so the check of their quotient needs a relative tolerance, not a flat 0.02. Whatever feeds the synthetic pictures' ground truth probably needs a counted length of its own, and that still needs a look.

Tests should pin down several things. For a straight, drawn fold, the counted length should be close to the width minus one minus twice the margin, and the density should equal distal loops over that length exactly. The existing magnification and JSON checks should compare against the counted truth. The accuracy table should gain a staggered, leaning-row condition, fold the same disturbances into the all-at-once row, and report a mean density bias per condition. That way a systematic low reading shows up as a number rather than hiding inside the absolute error.